When a parameter path is not recognised, the tool refuses it with a list of what may follow, but the wording differs by command. One refusal writes `after "patch" come: ...` with the matched part in quotes. The other omits the quotes, even though the comment above it shows them. The same small pieces of logic are also copied across several commands: trimming padded window text, finding the largest data-file size to read, and choosing the edit mode for a single patch or rhythm file. Refusals should read the same everywhere, and each of these rules should live in one place so the copies cannot drift apart again.

Today this file builds its own refusal text in `ChoicesText`. It writes "after " + matched + " come", then a colon, then the choices, so the matched prefix has no quotes. `RefusePath` in the parameter command writes `after "` matched `" come: ` straight to the stream. The two agree on everything except the quotes and, when the choice list is empty, the space `RefusePath` leaves after the colon. The comment on `ChoicesText` already shows `"part5"` quoted, so the quoted form is the intended one. The spacing also has to stay the same. The old `ChoicesText` puts a space before the first choice and ", " between the rest. `RefusePath` puts the space after the colon and then writes the choices. When there are choices, both end up with a colon, a space, and a comma-separated list, and a shared formatter has to keep exactly that.

I'll move the formatting into one public function next to `JsonString`. It will return the text from "paths begin with:" or "after "x" come:" onward. `ChoicesText` then only adds its own "no parameter path begins with X; " in front, and `RefusePath` adds "brenmar-cli: no parameter P; ". The two prefixes differ for each caller, so I won't try to share them.

Trimming works the same way. `Trimmed` sits in this file's anonymous namespace, the transfer commands have a `Trim` taking a `std::string`, and `ShownText` trims inline. All three cut only spaces, from the first non-blank to the last, and return an empty string for an all-blank text. I'll make `Trimmed` public, taking a `std::string_view`, and have the others call it. Existing `std::string` arguments, including the concatenated status in receive, convert to a view, so callers need no other change.

The read-length loop and the single-file edit mode also belong with the file kinds. `LoadFile`, info and transmit each take the maximum `FileKind::length` starting from zero. Convert starts from `kMaxSyxLength` instead, so that caller keeps its own `std::max` around the shared value. The Patch or Rhythm mode choice for `SinglePatch` and `SingleRhythm` appears in both `LoadFile` and convert. It should become one function of the kind id, so that a file loaded here and a file converted are read into the same view. Separately, the local `IsDestination` repeats the MFX destination range check that a namespace-level function taking group and index already covers. I'll have it delegate, and call the outer one with qualification so the call doesn't resolve to itself.

A test should check that both refusal texts match character for character from the colon on, both when nothing matched and when a prefix matched, with the prefix in quotes. It should also cover an empty choice list. Trimming should be checked on an all-blank string, on a text with no padding, and on one padded on both sides. Convert should still accept a .syx longer than any data file, and info, transmit and this loader should still refuse a file longer than the longest kind.